rk5ctl has no way to work with the programming journal, a file the user keeps for their own records. Users want a `journal` subcommand that reads and works on that file without a radio attached and without opening any serial port. Today there is nothing to call.

The command table maps each subcommand name to the Application mode it needs and to a run function. Core mode is used by the device commands such as diff, and also by check, which works only on files. Offscreen mode is used by listen and survey, which paint a timeline. There is no journal entry, so typing that name matches nothing. The journal is a plain file and draws nothing, so Application::Core fits, the same as check. I add a row for it, with a short comment saying that it uses no port, so nobody later routes it through the device path.

The new row needs a runJournalCommand that is declared in a new rk5ctl/journalcommand.h header, which I include next to the other command headers. Both the header and its implementation still need to be written and added to the build, and usage or help text probably needs a line too. A test should check that "journal" resolves to Core mode and runs when no device is present.